Two places each hand-roll the same "ask a bus property ahead, take the answer later, drop it if a change notice arrives" logic with a raw pending-call pointer. The duplication makes the pattern easy to get subtly wrong. Both should share one well-defined helper with identical behaviour.

Today HalvinAccount and DBusInterface each hold a unique_ptr to a QDBusPendingCall. It is filled with an asyncCall after subscribing to change notices, and reset when a change arrives. The first reading either moves it out, waits for it and takes its reply, or falls back to a blocking call with the same short timeout. The two copies are identical apart from the query and the timeout. I'd rather put this in the BusProperty namespace beside valuesOf than in a base class, since the two owners share nothing else.

The helper holds the connection, the query and the timeout from construction. ask() starts the call, and take() returns the reply. take() moves the pending call out first, so a second take re-queries the bus instead of reusing a stale answer. Both headers then include common/busproperty.h in place of their forward declarations. HalvinAccount calls m_userInfo.forget() and DBusInterface calls m_sizeMode.forget() in place of reset(), so the header still needs to declare forget(), probably as just dropping the pending call. m_sizeMode stays mutable because sizeMode() is const. It now sits after m_watcher, which matters because m_watcher is listed before it in the constructor. A test should pin down three things: take without ask blocks and returns the answer, take after ask returns the async reply, and take after forget queries afresh.